The drive image job's wizard carries its own copy of the wizard frame: the page stack, the large heading, the Back, Next, Save (with Save and Save & Run) and Cancel buttons, the rules for which button is enabled on which page, and the code that opens the dialog and turns the user's choice into a result. Other job wizards need the same frame, so each copy can drift. The drive image wizard should share the common wizard frame and keep only its own pages and checks, with no visible change in how it behaves for users.

Today TfrmWizard_DriveImageBackup derives from QDialog and builds everything itself. It makes a QStackedWidget with three pages, scales a heading label's font by 1.5, and creates the four buttons with a QMenu on the Save tool button. It tracks a tag (wtClosed, wtSave, wtSaveAndRun). ShowPage sets the heading and enables Back above wpVolumes, Next below wpSchedule, and Save only on wpSchedule. Next checks the volumes or the destination before moving on. Save refuses unless the schedule page is current and valid. TDriveImageWizard::Run casts the job, builds the form lazily, loads it from the source job or clears it, sets the title, runs it through DialogRunner or exec, and maps the tag to wrCancelled, wrDone or wrDoneAndRun.

Almost none of that is specific to drive images. Only the page contents and the per-page checks are. The header pulls in ui/TJobWizard.h today, so I plan to include the wizard frame from ui/TWizardDialog.h and derive from TWizardDialog. The constructor registers pages with AddPage and their Headings entries. Retranslate calls RetranslateFrame for the heading and button texts. ClearControls and JobToControls call Restart instead of resetting the tag and showing the first page. Run goes through RunWizardDialog with the form pointer, DialogRunner, parent, title, job and source. I still need to check that the base does what the removed code did: the same enable rules, the tag reset on Restart, the dynamic_cast and the CopySettingsFrom on duplicate, and the DialogRunner fallback to exec. I could leave this form as it is and only share Run, but the navigation and button code is where the copies would drift, so it belongs in the base too.

The form's own logic shrinks to one override, ValidatePage(int index). It returns ValidateVolumes for wpVolumes and m_destination->Validate for wpDestination. The default branch returns m_schedule->Validate, because the base presumably asks for the last page's check before saving. That replaces the separate check in Save. Before, Next on the schedule page simply did nothing. I need the base not to move past the last page whatever ValidatePage returns, and to allow Save only on the last page, as the old code did.

There are some edge cases. The enable rules compared against wpVolumes and wpSchedule directly, so the base's first and last index must match those three pages in the order they are added. Retranslate used to guard against a negative current index. The base should handle the heading before any page is shown. A job of the wrong type has to give wrCancelled, as the old early return did. The mode parameter stays unused. I am keeping its name commented out in place of Q_UNUSED.

The header has to lose the tag enum, Tag, PageIndex, Next, Back, Save, Cancel and the button accessors. It gains the protected ValidatePage override. Tests or callers that used BackButton, NextButton, SaveButton or SaveAndRunAction on this class will need the base's equivalents. I should look for such uses across the project. The includes for QHBoxLayout, QMenu, QStackedWidget and QToolButton can go.

Tests should pin down these points. Next stays on the volumes page when nothing is checked, and on the destination page when the destination is invalid. Save is enabled only on the schedule page and refuses an invalid schedule. Save returns wrDone and Save & Run returns wrDoneAndRun, with the controls written into the job. Cancel returns wrCancelled and leaves the job untouched. Reusing the form after a save starts again on the volumes page with the result reset. The heading follows the current page after retranslation.